Test code reads build-tree locations such as the import probe, the System tree, the schema file and the program by wrapping preprocessor string macros in QStringLiteral at every use. That spreads the paths' form across many tests. The paths should be reached as ready-to-use QStrings from one shared place, so tests stop depending on how the build passes them.

Here importMemoryStaysBounded launches the probe with QStringLiteral(QYB_IMPORT_PROBE), which only compiles while QYB_IMPORT_PROBE is a bare string literal given by a compile definition. Other tests do the same with TVN_SYSTEM_DIR, TVN_SCHEMA_SQL and TVN_PROGRAM. Some of them even glue suffixes on by literal concatenation, as in TVN_SYSTEM_DIR "/WebShare.ini". I want a shared header, support/BuildPaths.h, that gives these names as QString values. Every test then includes it and uses the name directly. For this file that means adding the include and passing QYB_IMPORT_PROBE straight to QProcess::start.

Because the names become QStrings, the literal concatenations elsewhere must turn into operator+ with a QStringLiteral suffix. Any use in a C format call, such as the qFatal in the schema helper, needs qPrintable. The header probably still builds its values from the build-system definitions, so those must stay defined for every test target. This test should keep behaving as before: the probe starts, finishes within 240000 ms and exits with 0.